A multi-line edit control never wraps its text at its width. Lines break only at "\r\n" or "\n", so long paragraphs run past the right edge. Without horizontal scrolling (no ES_AUTOHSCROLL or WS_HSCROLL), lines should wrap at the control's width. The caret, scrolling and painting should follow the lines as they are shown.

Today EditText works out lines itself. LineStarts scans for u'\n' and returns every start offset. LineOf, LineStart and LineLength each call it again, and LineLength drops a trailing '\r'. This only knows hard breaks. EditText has no font and no width, so it cannot say where a line wraps. Wrapping needs a device context and the client width less the margin, both of which the window procedure has. I am moving the line logic out of EditText into a separate EditLines object kept in EditRecord beside the text. The procedure rebuilds it when the text, size or font changes, measuring with GetTextExtentExPointW and using the paragraph wrapper in the fonts code. I am not teaching EditText about measurement, because that would tie a plain text buffer to GDI.

Once EditLines owns the lines, these EditText members and the <vector> include have no purpose and should go. Callers such as UpdateScrollBar and PaintEdit have to switch to the new lines object. Wrapping brings one ambiguity: the offset at a soft wrap is both the end of one line and the start of the next. So the record needs a caretAfterWrap flag, and painting has to draw the caret on a chosen line, not on every line whose range contains the caret. Tests should cover "\r\n" handling and an empty last line. They should also cover how an overlong word breaks, and where End, Up and Down put the caret at a wrap point.